Some two-wire RS-485 adapters send back every byte we transmit. The serial port layer does not know this. The echo lands in the input and is read as the controller's answer, so exchanges fail with no clear cause. Users need a way to say the adapter echoes, so the echo is removed and checked. When they have not said so, an echoing adapter should be spotted and reported instead of failing silently. We also need three more things: a way to wait until written bytes have actually left the line, kernel RS-485 mode where the port supports it, and honest answers where the port does not.

Today a write returns 1 once the driver has all the bytes, or 0 on failure, and it is bounded by 20 ms plus 20 ms per byte. Nothing separates our own transmitted bytes from what the controller sends back. With a half-duplex adapter that loops the transmit line into the receiver, the next read takes the echo first. The protocol then sees a frame it never expected. A write returning also says nothing about when the bytes leave the wire. That matters for turning the line around and for timing.

I want echo handling inside the port write itself, not in each exchange. Teaching every caller to skip n bytes would spread the knowledge everywhere and still leave no single place to judge the echo. With the echo setting on, PortWrite reads back its own count of bytes and compares them. On a match it returns 1, and anything after the echo, such as the answer, stays in the input. On a difference or a timeout it returns kWriteEchoFault (-2), sets EPROTO, and leaves whatever came in the input so the exchange reads it as a bad answer. PortEchoFindingOf reports Matched, Mismatch or Missing. With the setting off, I only look at the first frame after opening. If it comes back, the finding is Detected and the echo is taken off, and every later write gives kWriteEchoFault until the setting is turned on. That way a misconfigured port cannot run on by accident. If the first frame does not come back, the finding is Absent and later writes go straight out, so lines that do not echo pay the check only once.

PortWaitSent drains the driver queue where that means something, and it also waits at least the bytes' wire time at the line's settings, because ptys, USB converter channels and TCP cannot report more. Kinds without a line, such as the stub, return 1 at once, and handle 0 gives 0. For RS-485, a pty has no support. Setting it gives ENOTTY, the supported query gives 0, and the path-based query gives 0 for the pty and a negative errno for a path that does not exist. The stub gives EINVAL and -1, and a missing handle gives 2. Low latency on a pty reports -1. Closing must restore the driver's own settings, and when nothing was changed, closing must still work.

Other places follow from this. The header declares the new calls and the finding enum. The settings dialog gets echo and RS-485 boxes stored in line.ini beside com.ini, with com.ini's format untouched. The command-line tool gains --echo and --rs485 and explains the echo finding when a command fails.

The tests run against the pty fixture. The far end has to answer while PortWrite is blocked waiting for the echo. So I need a small helper that starts a thread, reads n bytes from the pty, and sends back whatever a reply function makes of them. That needs <functional>.

The tests should pin down several things. A matched echo with a trailing 0x3A must leave exactly that byte readable. A flipped byte must give the fault, EPROTO, and four bytes still available. No reply at all must give Missing, with the frame still reaching the far end. With the setting off, an echo must be Detected, removed from the input, and later writes refused, until the setting is turned on. After reopening on a silent line, the finding must be Absent and both writes must pass. For the wire time I use 44 bytes at 4800 baud 8N2, which is 11 bits each and at least 100.8 ms. I write one byte first, so the one-time echo check on the first frame does not distort the measured wait.